The calvendry extension module has no declared public surface, so a star import and tools that read the module's exports have nothing explicit to go on. The sibling ostrel module is getting one at the same time, and the two should match. The build_calvendry_prompt docstring also undersells what a score may be (objects with __index__ count too). It says nothing of the "rows[i]" note that a missing-attribute error carries on 3.11+. The docs should match the behaviour.

Right now State::init in this module adds CALVENDRY_SYSTEM_PROMPT as a module attribute and creates the ascii_view type, but it defines no __all__. The public names are the constant and the two functions in the methods table, build_calvendry_prompt and compute_prompt_hash. The ostrel module is getting an explicit __all__ in its own init, so calvendry should get the same treatment. That way both internal modules state their exports the same way. I'll build it in init with Py_BuildValue("[sss]", ...), a list of the three names, and hand it to qv::add_object the way the constant is added. I prefer that to a Python-side wrapper because the module is created entirely in C++ and init is already where attributes go. A list matches the usual convention and what ostrel uses. I'm assuming qv::own and add_object handle a failed build the same way they do for the constant, and I should check that.

The build_doc text lags behind the score and error handling. It says a score is a float, an int, or anything with __float__. The reading path probably also accepts __index__ objects, the same rule the ostrel cosine docstring states, but I should confirm that against the score-reading code before documenting it. The AttributeError description also needs to mention the "rows[i]" note that is attached on 3.11+. That depends on how the note is added, and I should verify it rather than just write it down. The rest of the raise list stays as it is.

Tests should check that __all__ equals exactly the three names, that each name resolves on the module, and that a star import brings in only those. A score object with only __index__ should be accepted and formatted like the equivalent float. On 3.11+, a row missing an attribute should raise AttributeError whose notes include the row index.